A call to an unresponsive NFS server can block for the whole I/O or connect time-out, which may be long. It ignores the caller's cancellation and deadline. A cancelled or overdue request should stop waiting on the RPC socket promptly. At its deadline it should fail the way the time-out would, so a stuck server cannot hold a caller that has already given up.

Today RpcConnection waits on its socket with a single poll in three places. The non-blocking connect in connectOne waits for up to connectTimeoutMs_, and sendAll and recvAll wait for up to ioTimeoutMs_ when they hit EAGAIN. Nothing in that path knows about the caller's CancelToken, so an hour-long I/O time-out means an hour of blocking. The NfsBackend owns an RpcConnection (nfs_). It needs to hand the token down, so the connection gets a setCancelToken that stores a non-owning pointer, which may be null. The SFTP backend can only shorten libssh2's time-outs. Here I own the poll loop, so I can do better.

I'll put the three waits behind one helper, waitReady. It takes the fd, the events, the time-out and the Status to return when time runs out. The limit is the smaller of the time-out and what MsToDeadline leaves on the token. The helper polls in short slices (kWaitSliceMs) and checks for cancellation between them. When the deadline is what ends the wait, the result must match the existing time-out status. EINTR still has to be retried. connectOne wraps the result in fail(), so the socket gets cleaned up there. A test should use a silent scripted peer and an hour-long time-out. It should check that the call ends both at the token's deadline, driven by a hand-moved clock, and when the token is cancelled.